When the share extension refuses some of the files it was handed, the reasons it lists for the user come out in English even when the rest of the interface is translated. The same happens for error text shown elsewhere in the app and helper. Users in other languages should see those reasons in their own language, matching the surrounding dialog.

In the share extension's main, each refused argument is logged with logText() and then appended to the refused list as QString::fromStdString(why.userText()). userText() returns the error's raw English wording. A gettext translator for "quillet-share" is created at the top, but the Translator lambda that wraps it is only built further down, just before SendAndQuit and ShareViewController. So the refusal messages are assembled before any translate function exists and never pass through it.

I'll route error text through a shared helper in shared/error_text.h that takes the Error and a Translator and returns localized user text, with a companion for the reason alone. The other call sites that pass userText() or reason() straight to sheets and alerts get the same treatment. Here that means building translate right after the translator, before the refusal loop, and reusing that one object for the sender and controller instead of making it twice. The log line keeps logText() in English, which is what belongs in logs. A test should check that a refused argument's message comes back translated when a translation exists, and falls back to the English text when none does.